When the database file is in WAL mode and has a second name (a hard link), a save goes ahead as usual. Each name keeps a log of its own, so another program committing through the other name writes commits this program never sees, and when both let go one program's commits are lost. A save into such a file should store nothing and tell the user why. After a commit in WAL mode, the check of the file should also read what is really on disk, not pages cached earlier.

Right now DatabaseFitToWrite refuses a save only for damage found by a read (FoundDamaged), for a failed integrity_check, or for a table that does not key its rows by its key column. A hard-linked file only makes the next save run the integrity check. In rollback-journal mode that is enough, because every name locks and commits into the one file. In WAL mode it is not, because the log and its index are per name, and no check can recover commits held in the other name's log. So I make it a refusal before anything is written, with a new error number, DbErrSecondName. I detect it from the connection committing into a log and the file's link count being above one. A symbolic link is no second name, since SQLite opens the file it leads to under that file's own name, so it must not be refused. The header comment lists the new refusal beside DbErrDamaged and DbErrNoRowKey.

Separately, CheckedWrite's after-commit check in WAL mode has to go through a connection of its own. The save's connection would read the pages it cached before, so damage written by another connection's checkpoint could go unseen; the comment should say so. Tests should pin three things. A hard-linked WAL file's save stores nothing, shows one message box naming the hard link, and leaves the drawing changed. A save through a symbolic link in WAL mode costs no check. The rollback-mode hard-link row still checks once.